When the installer removes an old installation before reinstalling, it checks the install directory only as typed, after normalising it. It never looks at where the directory really leads. An install path that is a symbolic link or junction, or lies below one, and points into the Windows folder, a user profile or another protected folder passes the check, and the wipe then empties the real folder. The guarded folders are likewise known only by their nominal paths. The wanted outcome is that a directory is wiped only when both its typed form and its real location are allowed. A directory whose real location cannot be determined is never wiped.

Right now `RemoveOldInstallation` resolves `options.InstallPath` with `platform.FullPath` and asks `MayWipeDirectory` about that one string against `GuardedFoldersOf(platform)`. `GuardedFoldersOf` builds each guarded entry through `ComparableFolder`. That helper also runs `FullPath` on the special folder or environment value, so it yields at most one `ComparablePath` per folder. The profile parent is kept as a single optional `profilesRoot`. Everything is compared in the "as typed, dots applied" form. Nothing on either side follows links.

That is the cause of the gap. A junction such as C:\Apps\Foo pointing at C:\Windows gives C:\Apps\Foo after `FullPath`, which is not inside any guarded folder. Then `DeleteTree` walks into it. The reverse case matters too. If a guarded folder is itself redirected, for example a profile folder moved by a junction, a directory under its real location escapes a check made against the nominal path.

I want a platform query that returns where a path really is, with every link, junction or mount point followed, and empty when the path does not exist or cannot be resolved. That becomes `FinalPath` on `SetupPlatform`. I use it on both sides. Each guarded folder contributes its `FullPath` form and its `FinalPath` form, so `ComparableFolder` becomes `FormsOf`, which returns a vector. The existing rules still apply to each form: empty input yields nothing, and a form whose `names` is empty (a root) is dropped. The profiles root becomes `profileRoots`, a vector, and `IsProfile` accepts a directory one level below any of them. For the install directory I add `MayWipeInstallDirectory`. It requires the real path to be non-empty and requires both `FullPath(directory)` and the real path to pass `MayWipeDirectory`. Testing the typed form as well as the real one keeps the old checks intact. Refusing when the real path is empty matches the rule that a path whose place cannot be told is refused. It also means a nonexistent directory is simply not wiped, which loses nothing.

I could instead resolve only the install path and leave the guarded list nominal. That misses redirected guarded folders. I could also resolve only the guarded folders, but that misses a link placed in the install path. Resolving both and requiring both forms to pass covers the mixed cases. Duplicate forms in the vectors are harmless because the checks are `none_of` and `any_of`.

Even with the decision right, `DeleteTree` should not recurse through a link it is asked to remove. The runtime gains `IsLink`, and a link is removed as an entry rather than emptied. Trailing separators have to be stripped first: with one, lstat follows the link on POSIX, and `GetFileAttributesA` does not look at the link itself on Windows. A drive root keeps its backslash. `RemoveOldInstallation` collapses to a call to `MayWipeInstallDirectory`. Every `SetupPlatform` implementation, fakes included, now needs `FinalPath`; the Windows one probably goes through the final-path-by-handle API, and that still needs a look.

Tests should pin down several cases. An install path that is itself a link to the Windows folder, or to a profile, is refused. A path below such a link is refused. A guarded folder whose final path differs protects its real location. A nonexistent install directory is not wiped. A plain directory is still allowed. A profile form with fewer than two names adds no root. On the runtime side, `DeleteTree` on a link, with or without a trailing separator, removes the link and leaves the target's contents in place.